The search form's text boxes currently stretch across the whole width of the field column, which looks wrong on a right-to-left (Persian) form. They should keep a modest fixed width and sit at the reading (right) edge of the column beside their labels, whatever the box's own layout direction. Any spare width should stay empty.

Today newEdit creates each QLineEdit with only an object name and a max length, and buildFieldGroup puts each box in column 1 of the grid with no alignment. Because setColumnStretch(1, 1) gives all spare width to that column, every box grows with the window. On a wide form the Persian labels end up far from boxes that span the entire pane. I will give the edits a fixed width of 230 in newEdit. I will also move the stretch to column 2, an empty column, so the boxes keep their width and the leftover room goes there.

For alignment, a plain Qt::AlignRight would be mirrored if a box's direction ended up right-to-left. I will use AlignRight | AlignAbsolute so the box is pinned to the right side no matter which way it reads. The date, range and button rows stay in column 1 without alignment, and their look probably needs checking. A test should confirm the edits keep their width when the form is resized and sit flush against their labels on the right.